The features editor has no route to the Features Definitions and Linestyles Manager. Users want to open it from the Edit menu. After they confirm with OK, the editor should show the updated symbol table and style lists. The grids and any unsaved edits should stay as they were.

The editor class already has Edit-menu commands for Attributes, Find and Default Features. Each has a QAction member and a command method. The style lists are filled from the symbol table, probably only when the editor opens. If a user changes line styles elsewhere, the lists go stale until the editor is reopened. I am adding a MNU_LineStylesManager action and a lineStylesManagerCommand. That command opens the manager and, only on OK, calls reloadStyleLists. The reload rereads the symbol table and refills the lists. It must not touch the codes being edited or the changed flag, so the user's unsaved work survives.

The alternative is to close and reopen the whole editor, as openFeaturesEditor would. That would throw away the grid state, so a narrow reload is better. For reloading I can use loadedFeatureItems. It returns the current model's feature items, falls back to the last model when none is current, and returns null when there is no display or model. The reload has to handle that null case without crashing.

Still to do: connect the action in the menu setup and write the implementation. A test should check three things. Cancelling leaves the lists unchanged. OK refreshes them. The changed flag and the codes being edited stay the same after a reload.